The Qt app has no way to open the dictionary from the main window, and no way to run the dictionary check there. The hooks the main window uses to start these actions are not tied to anything yet. Users need to open and edit the dictionary while the main window steps aside, the way the grid editor works. They also need to run the dictionary check with the application's own dialogs, clipboard and progress bar. When the dictionary window closes, the app should go back to the main window. Until then this whole area of the program cannot be reached.

Right now AppWindows builds the picker, print service and picture window, and Wire() hooks the main window's actions up to them. The grid editor path hides frmMain_, opens the editor, and on the editor's closed signal sets state_.windowCode back to wc::Main and shows the main window again. Nothing does the same for the dictionary. So hooks.OpenDictionary and hooks.RunDictCheck have no target, and there is no DictionaryWindow instance.

I follow the grid editor pattern. AppWindows gets a frmDict_ member. OpenDictionary hides the main window and calls Open(). A connection on DictionaryWindow::closed resets windowCode and shows the main window. The dictionary window needs a lot of context. That covers the program folder, the dialogs, the dictionary stats, and whether only Cyrillic is allowed. It also needs the DeletedEntries list, which matters only while compose is open, and a way to start the check. I pass lambdas in a DictionaryEnv rather than the whole AppState. The settings and composeOpen flag are then read when they are used, not copied at construction. The entries accessor returns nullptr when compose is closed.

The check itself belongs in one place, a private RunDictCheck(). It is used both by the main window hook and by the dictionary window. It clears DictCheckStatus, builds a DictCheckEnv from dialogs_, a clipboard, busy_, and a text-width measure from QFontMetrics of the application font. It then reports success when CheckDictionary returns a non-negative value. The clipboard needs an owner that lives as long as the windows, so AppWindows holds a QtClipboard in a unique_ptr. frmDict_ is declared before clipboard_, so clipboard_ is destroyed first. I create the clipboard before constructing frmDict_, and it is only reached through RunDictCheck, which runs after construction. The header needs forward declarations and a Dict() accessor. I should check whether hooks names the same members the main window expects.

A test should pin down a few things. Opening the dictionary hides the main window. Closing it restores wc::Main and shows the main window. The deleted-entries accessor gives nullptr unless compose is open. RunDictCheck resets DictCheckStatus before it runs and maps a negative CheckDictionary result to false.